The engine tests check text replacement and logo replacement on the Beitragsbescheid template in two separate tests, each loading the fixture again. A real merge run does both to the same letter before saving it, and that combination is never tested. The workbook test and the check that a label layout running past the sheet's last row is refused are also split, although they cover one template scenario. I want each scenario tested as it happens: one document carrying both replacements and saved once, and one workbook test that also covers layouts that run off the sheet.

Today DocxEngineTest has one test that loads Beitragsbescheid.docx, calls ReplaceAll for each placeholder value, writes the document, rereads it and checks the merged story texts. A second test, LogoReplacesTheMarkedShapeScaledIntoItsBox, loads the same fixture again, calls only ReplaceLogos with logo.png, and inspects the written package. Neither test covers a document that goes through both steps before Write, and that is what a merge run does to a letter. If text replacement and logo replacement ever disturbed each other, both tests would still pass. One example is a split run touched by one pass and then missed by the other. Another is the drawing markup being rewritten in a way that breaks a story.

So I fold the logo into the placeholder test. After the ReplaceAll loop I build a LogoPlacement pointing at logo.png and call ReplaceLogos on the same letter, then write once. The saved bytes serve two checks. Rereading them as a DocxDocument confirms the merged sentences are still there. Reading them as a ZipPackage confirms the picture's bytes appear unchanged under word/media/lastora_logo.png. It also confirms the content types declare png, and the document rels link rIdLastoraLogo as an image targeting media/lastora_logo.png. Finally, the body names rIdLastoraLogo, Vereinslogo and the untouched Hinweis drawing. The test name grows to say the logo is replaced too.

The failure case must stay isolated. Passing the .docx itself as the picture should raise error 481. I keep that on a fresh DocxDocument named "x" and not on the merged letter, so the throwing call cannot leave the checked document half-changed. It also doesn't matter that it runs after the assertions. Reusing the same LogoPlacement with only picture_path changed is fine, because nothing else in it matters for that error.

On the spreadsheet side, CellsAreFilledAndTheSettingsSheetLeavesTheSavedWorkbook already loads Adressetiketten.xlsx and ends with the out-of-range SetCellText call returning 1004. LabelSheetTest's ALayoutBeyondOneSheetIsRefused is a related case, refusing a layout whose last label would sit below the sheet's last row before anything is laid out. It also concerns what the label workbook can hold. I move its body into the workbook test, keep its explanatory comment inline, and rename the test to say nothing goes beyond the sheet. The layout part builds its own LabelSettings, so I need to check that its remaining lines don't depend on anything named in the former test that would now clash with the workbook test's locals, such as labels, cells or reread.

The same approach applies to the mail-merge run tests elsewhere. The missing-outbox case joins the early-ends test as another early end. It has to reset the definition's template path to Brief.docx first, because the preceding step set it to a missing file. It has to keep asserting error 76, the saved Zander_Anna letter, Quit as the last call, and no Dummy.doc left behind.

The tests should pin down the outcome and not the order of internals. The merged texts survive a logo replacement in the same save. The logo part, its content type and its relationship appear once and correctly. The second drawing keeps its name. A non-picture logo fails with 481. Any assertion dropped while merging would be a silent loss of coverage, so I carry each one over.